The import dialog offers a spell-check option, but choosing it does nothing: imported recipes are stored exactly as read. Users who tick it expect each incoming recipe to be checked for spelling before it is saved. They also need a way to stop checking the rest of a long import without cancelling the import itself.

In RunImportCommand, once VerifyImportFormat accepts the format, the request gets only way and sortByCategory from options[0]. options[1], the spell-check choice, is read by nothing. The import code now has a per-record hook: ImportRequest carries checkRecord, and ImportOptionsFor passes it on into ImportOptions, so it runs on each record before it is stored. I only need to fill that hook when options[1] is set. I load one SpellDictionary before the import starts and capture it by reference, so the words a user adds during the import count for the records after it. Loading a dictionary per record would lose those words and repeat the work.

The dictionary lives in the enclosing block, so it lasts until that block ends, not as long as the request declared before it. To let "Quit" stop the checking, I reset app.spellCheckQuit to false before the pass and skip CheckRecordSpelling once it is set. Tests should show three things: with options[1] off, records are stored as read; with it on, every record is checked; and after a Quit the remaining records are not checked but are still imported.